The slider benchmark reports how long each event-loop turn takes while the slider is being dragged, but only as wall-clock time. On a loaded machine that figure includes time the UI thread spent waiting for a CPU core, so a slow result cannot tell us whether the window itself did too much work or the machine was just busy. We want the benchmark to also report, for the same sliding turns, how much CPU time the UI thread actually used. The report should give the same median, p99 and max summary, so the two can be compared directly.

Right now the main loop wraps each turn in a QElapsedTimer. A turn is one processEvents call with a 5 ms budget, plus the slider nudge every 20 ms and the check for arriving tiles. The benchmark pushes Ms(turn) into turns and reports the median, p99 and max through Percentile. That is wall time. When the scheduler preempts the UI thread, a turn gets long even though the window did nothing more. Nothing in the output separates the two cases, so the p99 and max figures are hard to act on.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds. Each turn then samples this clock at its start, after the QElapsedTimer starts, and pushes the difference into a new cpuTurns vector at the same point where turns gets its entry. That keeps the two vectors index-aligned over the same turns. One more printf then reports cpuTurns with the same Percentile calls, placed right after the wall-time line.

I'm choosing a thread clock over QElapsedTimer or the process CPU clock because the point is the UI thread's own work. A process-wide figure would fold in worker threads, which probably compute events and tiles in the background. clock_gettime and that clock id are POSIX, so this needs <ctime> and will not build as-is on Windows. That needs a look if the benchmark is meant to run there. The CPU figure should never exceed the wall figure for a turn by more than clock granularity. A sanity check is that under an idle machine the CPU and wall medians are close, and under artificial load the wall p99 rises while the CPU p99 stays roughly put.